Subtitle files with malformed UTF-8 are reported as UTF-8 and their bytes pass straight through into the text. Examples are five- or six-byte forms, code points above U+10FFFF, surrogate halves, overlong encodings and truncated sequences. Only well-formed UTF-8 should be read as UTF-8. Anything else should be refused or decoded with another character set.

In `SubtitleCharset::decode`, the `as` lambda tries a candidate charset. It hands `bytes.substr(mark)` to `convert` and then checks the result with `plainText`. For "UTF-8" that means trusting iconv. glibc's iconv probably accepts sequences the standard forbids, so invalid input comes back unchanged and is labelled UTF-8. Checking the output afterwards cannot help, because the output is just a copy of the bad bytes. I would rather not rely on how a particular iconv behaves. So before converting, when the charset is exactly "UTF-8", I validate the bytes after the mark with `Utf8Text::isValid` on a `string_view`, which avoids an extra copy. If they fail, the lambda returns nullopt and the other candidates still get their chance.

I need to make sure `Utf8Text` exists and is strict. It must reject overlongs, surrogates, code points above U+10FFFF and cut-off tails. It must still accept the longest legal forms, such as U+10FFFF as F4 8F BF BF. The tests should cover the good three- and four-byte cases, which must stay UTF-8 with identical text. Each bad form must either be refused or decoded as something other than UTF-8, with the raw bytes not copied into the text.